The config viewer escapes every line it prints, and every file name in its messages, with one catch-all escaper. That escaper also rewrites ordinary text: a value containing a backslash comes out altered. Someone who copies what the viewer shows back into tola_configure therefore gets a different file. Plain text, backslashes included, should appear exactly as it was written. Control bytes and bytes that are not UTF-8 should still appear escaped, so a value another user wrote cannot drive the terminal or start a line of its own.

Today main reads each named file through px_config_read_file and decodes it with the px_config_key_next stream. It then splits the clear text at '\n' and passes each piece through wbz_util_escape before fputs. File names in the three error messages go through the same escaper, computed once per argument. That escaper is the cause. It was chosen to keep terminal control out of the output, but as far as I can tell it also escapes backslashes. So a value holding one shows something that is no longer the value, and typing the shown text back into tola_configure would give a different file.

The neighbouring programs are moving to the output layer in wbz_out.h. There, wbz::say takes a format and treats each argument as a value, and judging from how they use it, it escapes only what a terminal should not see. I will use it here too rather than add a backslash exception to wbz_util_escape. Other callers probably still rely on that escaper's current form, and a second escaping rule living only in this tool would drift. With wbz::say, the per-argument `file` string goes away and argv[i] is passed straight in. The header comment and the loop comment need rewording to say what is now shown as written and what is still escaped.

The line loop keeps its shape. Lines are cut at '\n', so no value carries a newline, and the newline is written by the format only when the line was ended. A final line without a newline must still print without one, hence the two calls, "%s\n" and "%s". Empty lines print as empty. The line is passed as a std::string_view into plain; I should check that wbz::say takes a string_view for %s and does not need a terminator.

A test should decode a small config and check several things. A value with a backslash shows one backslash. A control byte and a lone byte that is not UTF-8 show escaped. Multibyte UTF-8 shows as is. A file whose last line lacks a newline prints without one. A file name with a backslash or a control byte in the "not an encoded config file" message follows the same rules. Refusals and unreadable files should keep their wording.